Identifier quoting for SQL is written out by hand in several places, and the copies disagree. Two files escape embedded double quotes, while the schema, config backup and storehouse code simply wrap the name in quotes. I want one consistent quoting behaviour everywhere table and column names are put into SQL text, so a name containing a quote cannot produce broken statements.

This connection-level file has its own private quoteIdent in an anonymous namespace. It doubles embedded double quotes and wraps the name. Another db file has an identical copy. The schema code has a quoted() helper that wraps without escaping, and so do the two backup config files. The column checker concatenates the quotes around the name, while the storehouse delete and the delivered-rows insert write the quotes straight into format strings. Because the helpers differ, a table or column name with a `"` is handled correctly in some places and breaks in others.

I'll move the escaping version into a shared db header, sql_names.h, and have every caller use db::quoteIdent. In this file that means deleting the local copy and including the header. I prefer this to fixing each copy in place, since separate copies would drift apart again. Call sites that embed `\"%1\"` in the format string need the quotes taken out of the literal so the name is not quoted twice. A test should check that a plain name comes back wrapped and that an embedded quote comes back doubled.